When a recording is copied onto this device, the user-chosen name that accompanies the copy is lost. The copy lands in the store with no name, so the user sees an unnamed recording instead of, say, "Kitchen meeting". The name should be kept with the copy it belongs to, and should be stored only if it opens under that copy's own request key. A name sealed for some other request must be dropped and must never be attached to the wrong recording.

Today the test fixture builds RecordingsHooks with an empty first seam in RecordingsHookSeams. That slot is probably the hook the store consults for a pending name when a copy is written. Because it is empty, answering a copy_recording operation writes the record and leaves store.name(recordingID) unset. The name does travel with the copy, sealed under the copy's request key, but the operations layer has nowhere to hold it until the copy itself is answered.

My plan is to give the operations object a way to accept a sealed copy name, nameArrivingCopy taking a PrivateBetaSealedCopyName, and a way to report it back, runningCopyName. The hooks then pull the name through the seam at the moment the copy is stored. I prefer this to writing the name into the store straight away, because the recording does not exist until the copy is answered. Holding the name and handing it over when the copy is written keeps the name tied to that copy. The sealed name carries the request ID, the manifest SHA-256, a sequence number, a nonce and the ciphertext. I open it with the request key, using Crypto::copyNameAAD over the request and the sequence number as additional data. If it does not open, I drop it quietly and keep any name that opened earlier.

The test admits a sealed copy operation and seals "Kitchen meeting" under the copy's request key. It then sends a second name with the same bytes but a different request ID, which must not open. After answering the copy, the stored name must still be the first one. That shows a name that fails to open neither names the copy nor overwrites a good name. The fixture's first seam must call operations->runningCopyName().